Culling drawings outside the view keeps a remembered bound per drawing, but nothing tests that this bound is never too tight. Two cases worry me. A figure that turns in place may swing a corner past where it was when its bound was first taken. A cell's animated drawing may move between places under the same key. In either case the part that pokes into the view must still be drawn. A figure that pops out at the screen edge, or an animation that blinks, is an obvious visual bug. I want tests that pin down both guarantees on every side and in every direction.

The culling path works like this. `drawSeen` takes a `SeenBounds` store, a key of `SEEN_KEY_LEN` ints, an origin, a number I pass as 0 here, and a `square` flag. It returns whether the drawing was shown. When `square` is set, the kept bound is meant to be a square around where the figure stands, wide enough for any turn about the vertical. Without it, the kept bound is whatever was drawn under that key. What is missing is a test that checks the bound against geometry that would actually expose a wrong size.

For the turning figure, the sharp test puts the view's edge just past the farthest point any corner can reach, and then just inside it. I build a view that sees only one side of a plane: the first plane carries the normal and offset, and the rest are set to {0,0,0,1} so they never reject anything. The figure is a box translated to a stand point and rotated about y. I include uneven shapes and boxes held off to one side, because there the farthest corner is not the half-diagonal: the 1.6771 cases come from an offset of 0.5 plus a half-width of 1, and an offset of 0.25 plus a half-length of 0.5. I assert the computed reach against the table so that a typo in a case fails loudly. I also compute the turn with atan2 so that this corner points along the view's normal, and I run all four horizontal sides.

Each case goes through the same sequence. First I draw once with no view, so the bound is recorded. With the edge 0.05 beyond the reach, the unturned figure must be left out, which proves the bound is not infinite. With the edge 0.05 inside the reach, the turned figure must be shown. To make sure that last check is meaningful, I measure the turned figure's real box with `beginBounds`/`endBounds` and assert that `boxInView` accepts it. Otherwise a wrong turn angle would make the test pass for the wrong reason.

For movement, I place a unit box at a cell centre and then one unit away along each of the six axis directions. The view sees only points beyond the first place plus one in the direction of the move. The unit box there reaches only half a unit, so it would be culled once a bound exists. The first frame must still be shown, because nothing has been kept yet. After it has been drawn at the moved place, drawing back at the first place and again at the moved place must both be shown, since the kept bound should be the union of both. With the edge two units beyond the first place, the moved box, which reaches one and a half, must be left out, so the union is not unbounded.

I wrap each frame in a helper that starts recording, sets the view, calls `drawSeen`, and reads `drawRec.prims` before stopping. Returning true must mean primitives were sent, and returning false must mean none were, so the return value and the actual drawing cannot drift apart. The helper resets the view to a default `ViewFrustum` afterwards so that later tests are not affected.

This needs the view culling header included alongside the draw header. `SCOPED_TRACE` with the reach and the direction will make it clear which side or shape failed. I keep the 0.05 margins small enough to catch a bound that is only slightly too tight, but large enough to clear float error at coordinates around 20 to 30.